When a parameterized test fails, gtest identifies the case only by a raw byte dump of the parameter struct, such as KnownBranch or BranchForm, which is unreadable. Failure output should instead show each case's human-readable name, so the failing branch case can be seen at a glance.

The parameterized suites here take plain structs like KnownBranch and BranchForm as parameters. Each already carries a name field, but gtest does not use it. With no printer of its own, gtest falls back to dumping the object's bytes when it reports a failing parameter. For structs that hold a name plus several integer fields, that dump is noise. I could make the case names part of the test instantiation, but that only changes the test name. The parameter shown in failure messages would still be bytes.

So I'm defining a PrintTo overload for each struct next to its definition, in the same namespace so argument-dependent lookup finds it. Each one writes c.name to the ostream, and I need to include <ostream>. The other suites with named case structs, PeRelocsCase and IndexFillCase, get the same treatment. Nothing about how the tests behave changes, only how their parameters are printed.